The event properties dialog shows text that comes straight from the log. This includes agent names in the entry chooser, the verdict line, the values tree with its column names and values, and the row text shown when a row is clicked. If any of that text holds markup or embedded line breaks, the dialog can render it as rich text or spread it over several lines, which breaks the layout and misrepresents the data. Log-derived text should appear literally, on one line, the same way the rest of the console now treats names and values taken from data.

Right now `CEventPropsDlg` passes log-derived strings through `toQString` and sets them directly. That happens for `entry.agentName` in `refresh()` and for `entry.verdictText` and the topmost summary in `showVerdict()`, and the clicked row's second column is set directly in `rowClicked()`. The values tree, `values_`, has no special treatment for its items. None of these strings are authored by us; they come from the log. So a name containing a newline or something that looks like HTML gets interpreted by Qt's auto-detected text format, or it breaks across lines in a combo box or tree row.

The rest of the console is moving to a shared plain-text helper. Other places now use `plainOneLine` for labels and titles and `showItemsOnOneLine` for item views. I'll use the same tools here rather than sprinkling `setTextFormat(Qt::PlainText)` and manual newline replacement. Doing that per widget would miss the tree items and would drift from the conventions elsewhere. For `values_`, I'll call `showItemsOnOneLine` once in the constructor. That way the items keep their original text, so copying or later reading `item->text()` still yields the data unchanged, and only the display is flattened. That split matters in two spots. In `rowClicked()` I read the raw item text, take `left(kLongestRowText)`, and then convert it for the label. In `fitValueColumns()` I now measure `plainOneLine(text)`, because the width should match what is actually drawn, not the raw string with its breaks.

One edge case is the truncation order in `rowClicked`. Truncating before flattening keeps the limit on the data's own length. If flattening changes the length, the label can differ slightly, which is acceptable. `kValueDots` is still compared against the raw text, so that placeholder check is unaffected. The verdict summary uses `L","` as its separator, and that separator stays as it is.

Tests should check several things. An agent name with a newline or markup shows in the chooser as one literal line. The verdict label and row label never render markup. The tree's `item->text()` still returns the original string. Column widths are computed from the displayed form.